The widget classes such as LabelControl sit in the global namespace, and the colour type they use is an unqualified global name. This makes the codebase hard to navigate and invites name clashes. The form controls should be grouped under a clear namespace that names their layer, and their shared types should be referred to by their owning namespace. No behaviour should change.

Right now the label widget header declares LabelControl at global scope. It uses a bare Colour for ForeColor, BackColor, their setters and the fore_ and back_ members, which default to 0 and 0xFFFFFF. I'm moving this class into a forms namespace, matching CheckBoxControl, FrameControl and setWidgetBackColor. The colour type is now reached as core::Colour. A using-directive in the header would be easier, but it would pull core into every includer, so I'm qualifying each use instead.

Nothing about behaviour changes. The mouse handler alias, the keyboard click state and the palette logic stay as they are. Callers have to follow: the colour scheme editor now holds a forms::LabelControl and reads core::Colour. Any remaining unqualified uses probably still need a search, as does the out-of-line definition in the .cpp, which has to sit inside forms too. Also, Q_OBJECT classes inside a namespace need moc to see that namespace, so a clean rebuild will confirm it. The main test is that everything compiles and links, and that the existing colour round-trips still pass unchanged.